The passers-by tests reach into the object record through several role-specific names. Field offsets come from `enemy_child` or `passer_by`, and flag bits come from `owner_flag`, even though every one of them describes the same object layout. Sources and tests across the enemy code now name fields and flags through the shared `object_record` and `object_flag` namespaces. These tests should read the same way, so that each field and flag has one name and readers don't have to wonder whether `enemy_child::enemy_timer` and a shared timer field are different things. Test behaviour must not change.

The passers-by tests check the type 53, 49 and 52 actors by reading raw bytes and words at fixed offsets in the object. They already use `object_record::` for most fields, such as `state`, `world_x`, `height`, `routine` and `frame_index`. A few checks still go through other names, though. The alive and hit bits come from `owner_flag`. The held marker is written through `passer_by::offset_index`. The partner's `velocity_x` and `rise_speed`, and the actor's `enemy_timer`, are read through `enemy_child`. All of these are offsets into the same record or bits of its flags word, so the split by "who uses the field" tells the reader nothing and hides that it is one layout.

The need comes from the wider cleanup. The passer-by routines (`timer_ends` and the state machines that clear the alive bit), the overlay helpers (`end_entrance`, `set_velocities`, `overlay_orphaned`) and the afterimage and flying-piece tests are all moving to `object_record::` for offsets and `object_flag::` for bits. If the role-specific names go away, this file stops compiling. If they stay as aliases, there are two names for every field, which is the confusion we want to remove. So I switch every remaining reference here to the shared names rather than keep a compatibility layer. The code already points that way: `object_flag::listed` sits right beside `owner_flag::alive` in the passer-by states, and mixing the two is exactly what looks wrong.

The rename must not move anything. `offset_index`, `velocity_x`, `rise_speed` and `enemy_timer` have to keep their byte positions, and `alive` and `hit` their bit numbers. These tests assert exact values, so drift would show. Examples are the timer reading 0xFFFF after the far-left spawn, `velocity_x` being 3 and `rise_speed` being 1 on the mirrored part, and the gun's frame index staying put while the held byte is 1. A bad offset or bit would break those checks.

One flag changes more than its namespace. Elsewhere `owner_flag::not_target` becomes `object_flag::intangible`. This file doesn't use it, but I should grep the remaining tests for any leftover `owner_flag`, `enemy_child` or `passer_by` use before removing the old names. In `partner_of`, `actors::linked` also loses its qualifier, which probably means the helper is now reachable unqualified from that file. I should check that this doesn't pick up a different `linked` by accident.

No new test is needed. The existing ones are the check: after the switch, each case should still pass with the same expected values. Together they pin that:

- the type 53 actor's alive bit is cleared and its removal routine is installed;
- the held gun neither fires nor animates;
- the type 49 part starts with the same speeds;
- the type 49 actor spawned far left holds its timer at 0xFFFF;
- the type 52 partner's hit bit is cleared in the same pass;
- the type 52 actor leaves with its alive bit cleared.